A debugger, such as a GDB client attached to the emulator, needs to stop the Z80 after any single instruction, for a breakpoint, a watchpoint or a single step. It also needs to pick up later from that exact point. Today the processor only runs a whole time slice to its end, and the frame runs both slices in one go. There is no way to halt partway through, keep the unspent budget, and continue. When no debugger is attached, the emulation should stay exactly as fast and cycle-exact as it is now.

At present `runZ80` clamps the budget to `kMinBudget`..`kMaxBudget` and puts it into `cyclesLeft_`. It then loops through whole instructions until `cyclesLeft_` is no longer above zero, and returns the budget minus what is left. Each pass through the loop does three things. It first accepts a pending NMI or IRQ. Then it fetches and dispatches the opcode. Finally it reports the T-states spent to `bus_->advanceTStates`. Nothing outside the loop can end it early. The machine side builds a fresh `Processor` for each slice and stores `runState()` afterwards, so there is no way to stop mid-slice and resume later.

I want to split the loop out of `runZ80` into a private `runSteps`. `runZ80` then keeps its contract: it clamps, sets `cyclesLeft_`, runs, and returns the difference. A new public `resumeZ80` runs the same loop from whatever `cyclesLeft` the run state already holds. This lets the machine put a slice budget into `bus_.state.cpu.cyclesLeft` itself and continue after a stop. The machine also needs the same clamping, so I'll expose it as a static `clampBudget`. `runZ80` will call it too, which keeps the two paths consistent.

The watching hooks are picked at compile time. A `kWatchingBus` concept-style check asks whether the Bus has `stepStarting`, a `stepEnded` that returns something convertible to bool, and `interruptAccepted`. Every call goes under `if constexpr`, so a plain bus compiles to the loop it has today. I could have used a runtime flag or a virtual observer instead. That would put a branch or an indirect call on every instruction of the hot path, and the aim is zero cost without a debugger. The machine can pick between a plain bus and a watching bus type instead.

The order of events matters. `stepStarting` fires after the interrupt is accepted, so the watcher sees the PC that will actually run. `stepEnded` fires after `advanceTStates`, with `spent`, so the bus clock already counts the finished instruction when the stop is decided. `interruptAccepted` sits in `acceptInterrupt`, after the early return, and receives the interrupted PC before any HALT adjustment. A stop ends the loop with whatever is left in `cyclesLeft_`, and that remainder is what a later `resumeZ80` uses. At least one instruction always runs, because the loop is do/while. A resume from a state where `cyclesLeft` is already at or below zero would therefore still run one instruction. The machine has to avoid calling it in that state. The machine file also needs frame-stage tracking, `enterSlice`, and closing the sound on `restore` and `reset`.

Tests should check the following:
- `runZ80` on a plain bus returns the same T-state counts as before.
- On a watching bus that stops after one step, `cyclesLeft` equals the budget minus that instruction's cost.
- Resuming after such a stop finishes the rest of the budget.
- `stepStarting` sees the PC after an interrupt has been taken.
- `interruptAccepted` receives the PC that was interrupted.